When a log's record of which server version it descends from is missing or damaged, the share guesses from the file name: a local 3.0 or 3.1 counts as built on the server's 3.0. If another machine has meanwhile shared its own 3.0, this machine then shares over it without asking, and the other machine's changes drop out of the newest version.

A share from a log whose descent is unknown should ask before going over a server version. The question should say the descent is unknown, and that the 3.0 to look at is the server's one, not the local copy.

There is one exception. When the server's copy is byte for byte the loaded log, which happens after a share whose answer broke off, the share should go ahead without a question and note the descent.

Today `LogLineage::BaseOf` falls back on the name when a log has no entry in the record. It parses the version out of the file name and returns that major with minor 0. A removed record, a damaged one, or a log whose entry could not be written all end up there, and the names then decide the descent. My scenario breaks this. This machine's share of 3.0 is refused, and the other machine shares its own 3.0. The record is then lost. From now on the local "lanterns-3.0" or a 3.1 saved over it passes for the server's 3.0, and the next share goes over the other machine's work with no question asked.

The fix in the core is to drop the fallback and return nullopt, so an unknown descent stays unknown. The lineage unit tests that expected "5.0" or "3.0" from names now expect "none", both with no record file and with other logs recorded. `onSaveButton` already records lineage only when a base is known, so a log saved from one of unknown descent stays unknown as well. The comment in `RecordLineage` should now say that a share then asks.

Once the fallback is gone, one real case would ask for no good reason. The server may store this machine's 3.0 while its answer breaks off, so the share looks failed here even though the server holds this very log. I could make that case trust the name again, but that is exactly the guess I am removing. Instead, when the descent is unknown or older than the server's newest, `ServerHoldsLoadedLog` fetches the server's file for that version into a temporary in the show folder and compares bytes. If they match, the share goes over it without a question and records the loaded log as descending from that version. A missing link, a failed download or differing bytes all leave the descent as it was, and the share asks. The question text should also be clearer: it says the version to look at is the server's, and it points to loading it from the Server Logs in View Past Logs.

The tests go in this window-saving file. First I pull the restart-server and other-machine-shares code out of `twoMachinesShareOneServer` into helpers, so new tests can reuse them. Because QVERIFY inside a helper only returns from the helper, the new tests and the first restart and share in `twoMachinesShareOneServer` check `QTest::currentTestFailed()` afterwards, though the `restart` and `theyShare` lambdas do not. The existing test's expected question gets the full new wording.

`shareFromALogWithoutARecordAsks` covers the guess itself. The record is either removed or damaged, and the loaded log is either the failed share's 3.0 or a 3.1 saved over it. In every case the question should say the descent is not known here. Escape uploads nothing, and Share Anyway produces a 4.0 on the server that holds the new marker, while the server's 3.0 stays the other machine's.

`shareOverTheServersCopyOfThisLog` covers the exception, using `--cut-path` on 3.0. The failure text should mention that the server may have stored the log all the same, and the record should say 2.0. The next share, with the record kept, removed or damaged, asks nothing, succeeds, and records 3.0. With `--fail-path` on the 3.0 link there is nothing to compare with. Then the share asks, using the wording that fits whether the record survived, and the record stays as it was: 2.0 if kept, none otherwise.